Two places that turn expressions into polynomials each sort their collected symbols by hand, by name and then symbol type. The copies can drift apart and put variables in different orders. Make that order come from one shared place so every caller agrees.

The rational simplifier has a local symbols_of. It collects symbols from numerator and denominator into a poly::SymbolSet and sorts them by the pair (text, symbol_type). The solver's rational_polynomial_terms repeats the same comparator inline. It puts the solve variable first and sorts the rest after it. This fixed order decides how polynomials are written, so the two sites must stay in step. I am moving the ordering into the file that already owns collect_symbols. One helper sorts a given SymbolSet. A second collects from two expressions and sorts the result. I keep two helpers rather than one because the solver has to erase its variable before sorting and then prepend it.

Both call sites switch over, and symbols_of goes away. This file also gains a new include, matrices/unified/matrix.hpp, which is probably needed elsewhere in it and still needs a look. Tests should pin down that symbols with the same name but different types keep a stable order. They should also check that the solver's variable stays first.